The file-list reading code does not share its column settings with the writing code. Entries whose long name runs straight into the download counter, or which carry a counted value, may be misread. Reading, writing, removing and announcing should all interpret a list the same way, so descriptions are neither lost nor garbled.

Today the announcement's description reader captures the whole node and passes scattered fields of node.main. ReadDescriptionIndex gets only dlcString. FindDescription gets longDescChars, descPos and dlcString. The writer, FormatDescription and AddDescription, instead takes descPos, dlcPos, dlcString and longDescChars. dlcPos never reaches the readers, so they probably cannot tell where the counter column is supposed to be. That gets hard when a name fills the space up to the counter, as in VeryLongFileName2026.zip[00]Update, or when the counter holds a value such as [03] or [123].

Adding dlcPos to every signature would make the lists of ints and strings even easier to pass in the wrong order. I prefer to build one layout value from MainConfig once, through ListLayout, and pass it everywhere. I build it before the lambda and capture it by reference. It lives as long as the RunAnnouncement call, so the lambda never outlives it. Hatching, tic Describe and FittingDescription need the same switch. Tests should pin down these cases:
- a long name running into the counter;
- an empty text after the counter;
- counters other than [00];
- "[00]" inside the text or inside the name;
- a name with no counter, followed by a single blank.